The nest-assumption analysis misses two kinds of program where the estimated time can be wrong. The first is a priority-queue or queue search over a graph whose states are a vertex plus something more, such as a budget, with relaxation into a table indexed by two coordinates. The estimate counts pushes of vertices, not the table's cells. The second is a pair of functions that call each other, such as centroid-style splitting of a tree, where the recursion is priced as one function walking everything. Both cases should be flagged as medium-confidence time assumptions so the user knows the bound is uncertain.

Today `assumeFromNests` raises overcount flags only when the answer grows faster than n log n, which is what `nested` records, though a logarithm's base matters whatever the answer. It looks at memo rows and at loops whose cost may be carried by a caller. A caller carries the cost when `calledInLoop` finds some call to the function inside a loop, and that helper walks every call expression in the tree again for each function name it is asked about. Nothing in the code looks at queue-driven while loops that relax a multi-index table, and nothing notices mutual recursion. Both patterns lead to answers that are likely wrong in ways the user should be told about.

For the state-graph case, I want a `while_statement` that some contribution already marks as queue-driven. I check this by matching the contribution's line to the loop's line and requiring its description to start with "Queue-driven", so I reuse the existing classification and don't rederive it. I also need two structural signs inside the body. The first is a walk over a per-entry list: a range-for whose right side is a subscript like `g[u]`, or `.size()`/`.begin()` on a subscript. The second is an assignment to a two-level subscript whose index is moved by a non-constant `+` or `-`, like `best[v][used + w]`. Requiring a non-literal on both sides of the operator keeps out `dp[i][j+1]`-style flags and offsets. When all of this holds, I push a medium assumption that says the states were counted as vertex pushes rather than as table cells.

For mutual recursion, I look at contributions whose text contains " in <function>" and whose cost carries the top term. I then ask whether that function calls some other function that calls it back. To answer that, I build a caller-to-callee-name map once, from each function body's call expressions. Names come from `calleeName`, which takes the field of a field expression, so `obj.g(x)` counts as `g`. The map is filled lazily, only when a candidate contribution first needs it, so programs without nests don't pay for it. Self-recursion is skipped by the `other != function` check. When a partner is found, I flag it, naming both functions.

While I'm here, `calledInLoop` is rewritten as `calledInLoops`, which collects the set of names called inside any loop in a single pass. The carried-cost check then becomes a set lookup, and `calleeName` is shared between both uses. The behaviour should be unchanged, since the old code compared the same callee text and the same enclosing-loop test.

There are edge cases. Name matching is purely textual, so overloads or methods that share a name with a free function could create false mutual pairs. That is acceptable at medium confidence. Forward declarations without bodies are skipped because `f.body.null()` is checked. The map lookup `back != callees.end()` covers callees that are library functions with no body.

Tests should pin both flags. One is a Dijkstra over vertex and budget, with `best[v][used + w]`, which should report "relaxes a table of more than one". The other is a tree split between `pick` and `take` that call each other, which should report "call each other". Both should be at medium confidence. The existing plain-counter cases should still produce no such notes.